Walks that normalize, locate the edge and fit linear combinations at every bin spend much of their time repeating work: each value lookup on a spectrum searches from scratch, and every appended point goes through an out-of-line call. The repeated lookups and per-bin allocation should go. Results must stay bit for bit the same.

Today `Spectrum::append` is defined out of line here, so filling a curve point by point costs a call per point just to keep minX, maxX, minY, maxY and their indices current. `XafsSpectrum::normalize` does this four times per bin. `edgeAt` also calls `smoothedYAt` twice per step, and each call runs `segmentAt` afresh. Most callers ask for x in rising order, so most of that searching is wasted. I will move the extreme-tracking out of this file, probably inline in the header where `normalize` can use it from locals. I will also add a `Spectrum::Lookup` that keeps `s` and whether to read the smoothed curve, and can walk forward from one x to the next.

A walk is only valid when the positions never descend. The constructor checks each neighbouring pair with `<=`. A not-a-number position fails that comparison, so such spectra fall back to the ordinary search. Equal neighbours still count as ascending, so ties are allowed. The test has to pin down that `at` equals `yAt` and `smoothedYAt` exactly, with the sign of zero and not-a-number included. It should cover ties, x beyond both ends, x falling back, non-ascending points, not-a-number at x and in the points, a single point, and tiny and huge steps.